The cursor-backed dataset has no self-check of its own. If it ends up open without a cursor, or its current-record state and its stored cursor key disagree, nothing catches it until bookmark or navigation code misbehaves. Such states should be reported as broken invariants when they happen.

TCursorDataSet keeps two pieces of position state side by side. m_crack says whether we are at Bof, Eof or OnRecord, and m_cursorKey holds the key of the current record. The base TDBDataSet evidently has a virtual CheckInvariants hook that reports through InvariantBroken, but this class does not override it. So an inconsistent pair, or a null m_cursor on an open dataset, can go unnoticed. InternalBookmarkValid already guards against a null m_cursor, which suggests the null case is plausible.

I will override CheckInvariants, call the base version first, and then check two things. m_cursor must be non-null, and being OnRecord must match having a non-empty key. The message states which side is wrong. I am assuming the base calls this only while the dataset is open, and that still needs a look. The header needs the override declaration. Tests should put the dataset at Bof, Eof and on a record and expect no report. They should also force a key while at Eof, and an empty key while OnRecord, and expect the matching message.